The editor's fast flow layout only takes documents that are a single flow of paragraphs. As soon as a document contains a table, even a plain one, it falls back to Qt's own document layout. That is what happens with most files from word processors, and it loses quick editing and incremental layout on long documents. Tables of simple rows should go through the flow layout too. The result must match Qt's layout exactly: the same paragraph places, the same lines, the same drawing and the same hit testing. Tables with cells that span rows can still be left to Qt.

Right now this layout keeps one ExtentList entry per paragraph, counted from the first one. It works out a paragraph's top from chunk sums in topOf and places paragraphs lazily. The header comment states the limits: no tables, frames or lists. The `laysOutAsOneFlow` check therefore refuses any document with a child frame. A table breaks the model because its cells' paragraphs don't stack vertically in the flow, and Qt puts table padding, borders and spacing between the surrounding paragraphs.

I don't want to flatten the table into the extent list. I'll keep the tables in their own structure, a `FlowTables` member. It lays out a table a chunk of rows at a time, so a 150-row table doesn't have to be laid out before the paragraphs after it. A `frameCount_` next to `blockCount_` lets me notice when a table is inserted or removed, which should probably force a full relayout. The spacing is the subtle part. Qt doesn't collapse margins the same way after a table frame as between two paragraphs, so I'm adding `spacingAbove` and `startsAfterTable` to pick the right gap. I'm also adding `chunkTop` to find where a cell paragraph's row chunk begins. `place` and `topOf` will need to consult these.

Edge cases: an empty paragraph right after a table, spacing before and after tables, and two tables in a row with text between. Row-spanning cells (clvmgf/clvmrg) stay rejected. Tests should build the same RTF twice, once with the editor layout and once with Qt's reference layout. They should compare blockBoundingRect, line rects and text starts, document size, a rendered image with a cursor, and hitTest. They should also repeat those comparisons after edits inside the table.